The rules deciding which invisible characters are kept in an entry's name are off in both directions. Too loose: U+FE0E and U+FE0F pass after any emoji, a joiner passes if only one neighbour is of a joining script, any Mongolian free variation selector passes after any Mongolian letter, and any tag run after the black flag passes. Too strict: a zero-width joiner that draws a letter's joined form (beh before ".txt") is rejected, and the end-of-verse sign U+06DD and similar number signs are escaped as if they drew nothing. Names should be kept exactly where Unicode gives these characters a part, and nowhere else.

Right now the Unicode tables give a yes/no answer where I need something finer. `draws_nothing` counts every format character as invisible, and that includes the Prepended_Concatenation_Marks, which do draw a sign over the digits after them. `selectors_after` returns a 16-bit mask for U+FE00 to U+FE0F and sets FE0E/FE0F for every Emoji=Yes character. `is_joined_letter` only says that some joining script is involved, so Latin next to Arabic passes. Nothing describes a letter's joining type, and nothing lists which flag tag sequences are real.

I'll widen `selectors_after` to 32 bits and keep only the listed variation sequences, with bits 16 to 19 for the Mongolian selectors. The bits skip U+180E, so U+180F maps to 19, and the caller needs a small helper for that mapping. This replaces the blanket "any selector after any Mongolian letter" rule. I'll replace `is_joined_letter` with `joined_scripts`, which returns a bitmask of scripts rather than a single script value, because some marks are shared between scripts. Two characters then share a script when their masks intersect.

For U+200D beside one letter, I'll add `joining_of`, returning before, after or let-pass flags taken from the ArabicShaping types. T and the marks that file leaves out let a join pass through, so a beh followed by a haraka and a ZWJ still counts. `is_listed_flag` takes the tag letters as ASCII ("gbeng") and checks them against RGI_Emoji_Tag_Sequence, which needs the new string_view include. Probably the table generator and the version data need updating along with this.

The tests should pin down several cases:
- ۝ with digits is kept, and U+06DD leaves the escaped list.
- Persian ZWNJ words, "ب" + ZWJ + ".txt", and Sinhala's touching letters are kept.
- Ali Gali A with FVS3 is kept.
- An unlisted subdivision flag, a joiner between mixed scripts, and FE0E after an emoji that has no such sequence are each rejected.